The upgrade sequence skips the rebuild steps for goods, field tables, series and declarations: each one returns at once and leaves those files unconverted. They should actually be converted during an upgrade, so that only invoices and receipts are still skipped.

Right now this file holds empty bodies for every rebuild step whose files are not converted yet. For goods, field tables, series and declarations those are REB_PEMP, REB_PARDISK, REB_PARAUTO, REB_EMPOR, CREATESEIRES, REBQPAR, REB2010, REB_DISI_BISI, REB_DIPE and REB_DISI_2. The sequence calls them and nothing happens. Now that those conversions exist elsewhere, I drop their empty definitions here. Keeping both would leave duplicate definitions at link time. Wiring in the new code while keeping these stubs is not an option. Only REB_TIMOL, REB_TIMEAFDSS, REB_APODI and reportZeroEuro stay, and the file header comment is narrowed to invoices and receipts.

The declarations in upgrades/rebuilds.h probably stay as they are, and REBQPAR still takes a const std::string&, so the real definition must match that signature. I still need to check that each removed name has exactly one real definition in the build. A test should run the upgrade sequence on sample goods, field-table, series and declaration files and check that they come out converted. It should also check that invoices and receipts remain untouched.